In the list's JSON output, a module the database doesn't know shows its unknown manufacturer, product, serial and firmware fields as runs of asterisks copied from the window. Scripts then read them as real values. Unknown fields should come out as null, while the position and the raw line stay intact.

Today the JSON for an unsupported entry carries the window's placeholder text. The window prints asterisks where it has no value, and those strings reach the JSON unchanged. An empty serial comes out as "" in the same way. A consumer then has to know the width of each asterisk run to tell "unknown" from a value. The fix belongs in how the list entries are serialized: a field the window shows as asterisks, or leaves empty, becomes JSON null. The text tables keep their asterisks, because that is how the window looks.

In this unit test I take the second unsupported sample line, at MF/Slot-6. I check that manufacturer, product, serial, fw_rev and new_rev are all null and name the key on failure. I also check that position is still "MF/Slot-6" and that line is still the sample's raw text, so nothing but the placeholders changed. The demo, fault-matrix and CLI tests that expected asterisks or "" need the same switch to null.